In the DOSBox Installations dialog (the engine options), renaming an installation strands every game that had chosen it. Each game stores the name of the engine it runs with. After a rename, the stored name points at nothing, so those games can no longer find their engine until someone re-picks it one game at a time.

When an engine is renamed and the dialog is confirmed with OK, every game that chose the old name should use the new name instead. The library should then be saved. Cancel should change nothing.

Right now the dialog edits a copy of the engine list held in `Editing`. `Put` hands the fields to `PutEngine`, which either refuses with a message or stores the engine at the given index, or appends it when the index is negative. OK saves the list beside defrc.xml and ends the dialog. Nothing touches the games. A game's Main section keeps an Engine attribute with the old name, so once the name changes the game no longer resolves. The list and the library are separate documents, and only the list knows that a rename happened.

I'll record renames as they happen rather than diff the old and new lists at OK. A diff can't tell a rename from a removal plus an add. It also gets confused when one slot is renamed twice, or when names swap. So in `Put` I note the name at the index before the edit, but only when the index points at an existing engine. After `PutEngine` accepts, I compare it with the stored name and append the pair to `Renamed` if it changed. Refused edits return early and record nothing. Keeping the pairs in order means a chain like A→B→C rewrites a game from A to B and then from B to C. `Renamed` is cleared when the dialog opens and again when it closes, next to the reset of `Editing`. That way a Cancel discards the renames along with the edits.

The games are updated only on OK, after the list itself has saved successfully. If the list save fails, that branch breaks before we get there. The update goes through a helper, `RenameChosenEngine(games, from, to)`, which lives with the game schema code and returns how many games changed. Judging by the test, it matches the old name without regard to case, writes the new name exactly, never adds an Engine attribute that wasn't there, and leaves empty or other names alone. It returns 0 for a null games element. `GameDatabase` may be null, so I pass null in that case. I save the library once, and only if something changed, and I warn with MB_ICONERROR if that save fails. That needs the schema and storage headers.

Tests should pin down several things: the case-insensitive match, the exact new spelling, untouched games, the "never added" rule, and a zero count when nothing differs. The window test should rename an engine that a game chose under a different case, press OK, and check that the saved library holds the new name and no longer holds the old one.